Several test suites each set up their own message handler that logs every message box shown and returns a canned answer. The char-filter tests keep a flat list of ints, with text and caption pushed one after the other, so counts are doubled and pairs are unclear. Other suites define their own (text, caption) pair list and their own answer queue. I want every test to record messages the same way: one entry per message shown, as a (text, caption) pair, with the same optional scripted answers. That way the expectations read alike and the logic lives in one place.

Today `TestCharFilter::init` calls `SetMessageHandler` with a lambda that appends the text id and the caption id to a `QList<int>` one after the other, and it always returns 1. The group-dialog, editing and exchange-command tests do the same job differently. Each has a local `using Shown = QList<QPair<int, int>>`, and some pop answers from an `m_answers` queue and fall back to 1 when it is empty. So there are several handlers that almost match, and the char-filter one uses a flat encoding. In that encoding "two warnings" is written as size 4.

I'll put one shared recorder in the test support code, `support/MessageRecorder.h`, in `testsupport`. It provides the `Shown` pair list and a `RecordMessages(shown, answers, hook)` helper. The answers pointer is optional and the default answer is 1, which keeps what every handler returns now. The optional hook receives the text id. The exchange import test needs it, because when id 162 comes up it captures `MessageArguments()` and `MessageText()`. With the hook, that test no longer has to replace the whole handler and repeat the recording. I could have kept each suite's handler and only shared the type alias. But the copy-pasted answer logic is exactly what tends to drift apart, so it belongs with the type.

In this file, `m_messages` becomes `testsupport::Shown`, and `init` calls `testsupport::RecordMessages(m_messages)` with no answers, since the char filter only warns. Each expectation changes from a flat list to pairs. The `{132, 165}` warning becomes one pair, and the multi-line limit case becomes two pairs. In `pasteStopsAtLimitAndWarnsOnce`, the size check after typing at the limit goes from 4 to 2. That is the same two warnings counted as entries and not as ints. In `otherInputPaths`, the empty case becomes a default-constructed `Shown`. The other suites drop their local alias and handler lambda and call the helper instead.

The assertions should still check that exactly one warning is shown per attempt that hits the limit, always with text 132 and caption 165, and that no warning is shown when input fits. With pairs, a caption mix-up or a missing caption shows up as a wrong pair, not as an odd count.